On the receipt entry form, cashiers keep adding digits to an old amount instead of replacing it. When they enter a payment money box (cash amount, cash tendered, check amount, card amount) by Tab, Enter, a click, or because a handler moved the focus there, the amount already in the box is not selected. The cash amount's GotFocus handler does select its proposal, but a mouse click wipes that selection and leaves the caret where the mouse landed.

The wanted behaviour: these boxes select their whole amount on entry, however the focus arrives, so whatever the cashier types replaces it. A click that enters the box keeps that selection. A second click into a box that already has the focus places the caret as usual. A box that does not ask for this still takes the caret where it is clicked.

Today `FocusChanged` treats a focus change as its own dispatch. It validates the control being left, runs GotFocus, and, when a Validate refuses, either keeps the focus where it was or sends it to `m_heldMove`. `MoveFocus` only checks `HoldsMove` and calls `setFocus`. Nothing selects the text of a box as it is entered. Even when a GotFocus handler selects text itself, as `txtCashAmount_GotFocus` does with its proposal, a click undoes it. The focus is given on the press, the handler selects, and then the QLineEdit's own press handling replaces the selection with a caret at the click point.

I want a per-box mark, `selectOnEntry`, in the existing `Hooks`, set through a public `SelectOnEntry(QLineEdit*)`. Selecting is cheap and should happen in every path that ends with the box holding the focus. That means the end of `FocusChanged` after GotFocus has run, the held move that `FocusChanged` redirects to, and `MoveFocus`. The held move and `MoveFocus` matter because a handler's move, including one made from a Validate handler, counts as entering. A shared `SelectIfMarked` helper checks the mark and that the box really is `QApplication::focusWidget()`, since a handler may have sent the focus on again. The early returns, such as a refused Validate that keeps the focus in the old control, never reach the end, so a box whose focus is put back selects nothing and the cashier's typing stays as typed.

The click is the hard part. I could override `focusInEvent` in a subclass, but the press still follows and clears the selection, and every form would need its widgets swapped. I could select from a deferred single-shot call, but that races with keys the cashier types quickly. I would rather work with the event filter I already have. When a click gave the focus and the box has a selection, I record the box, the start and the length, and set a pressed flag to false. On the box's own press the flag goes true. The window's press goes through the filter before the focus is given, so only events whose receiver is the box count. On the box's release, if the flag is set, I restore the recorded selection and clear the record. Any other press clears it, as does a fresh `FocusChanged`, which resets `m_kept` at its start. The filter needs a new `MouseButtonRelease` case that returns false so the release still reaches the box. The record holds a `QPointer`, so a box destroyed between press and release does no harm.

Because the record is cleared after the release, a second click into a focused box behaves normally and places the caret. A box with no mark and no handler-made selection records nothing on a click, so the caret goes where the click lands. The keeping covers a selection made by GotFocus as well as one made by the mark, which is what the cash amount needs.

Besides the code here, the header needs the `selectOnEntry` field, the `KeptSelection` struct and the new member declarations, plus `<QEvent>` and a forward declaration of QLineEdit. The public focus header needs `SelectOnEntry` documented. `InstallTenderHandlers` has to mark the four money boxes.

A test should click at the left edge of a box holding a proposal written by GotFocus, of a marked box with preset text, and of an unmarked box. It should check the selected text after the click and that typing "1000" replaces the text, or prepends it in the unmarked box. A second click at the start should leave no selection, and a typed "5" should land before the existing text.